The simulated device can only answer commands whose replies are built into its scenarios, so testing how the host handles an unusual or malformed reply to a given command letter means changing the simulator's code. Users want to supply, from the command line, the text the simulator sends back for a chosen command letter. That way new reply cases can be tried without rebuilding.

Right now ParseOptions recognises a fixed set of scenario switches: numeric ones such as --history-stop-after, --bytes-per-write and --byte-delay-us, plus --readings and various boolean modes. Any other argument makes it return false. No option maps a command letter to a reply. I want a repeatable option of the form L=TEXT that stores TEXT under the letter L in a per-letter map on the scenario, called answers. The letter is the first character, and a later occurrence for the same letter overwrites the earlier one. I reject values shorter than three characters or with no '=' in the second position, so an empty TEXT or a multi-character key fails parsing just like other bad options do.

The usage text needs a line saying the option can be repeated and that records in TEXT end in $. The scenario type probably needs the map, and the responder needs to consult it before its built-in replies. That code still needs a look. Tests should cover that "A=xyz$" is stored under 'A', that "A=" and "AB=x" are rejected, and that a missing value is rejected.